Errors raised while parsing a column type in the simulated SQL Server carry only a hand-built English message. They lack the real server's message number, severity and state. This covers an invalid use of 'max', sizes above 8000 for char/binary types, sizes above 4000 for nchar/nvarchar, and an explicit size of 0. Clients and tests that check error numbers, such as 102, 131 and 2717, cannot tell these errors apart. These errors should report the same number and formatted text the real server gives.

In Analisador::Tipo, every validation failure currently throws ErroDeBanco with a string built by concatenation, so the number and state it carries are only whatever defaults ErroDeBanco applies. Other spots in the engine are moving to ErroDoServidor, which takes a catalogue message number plus the arguments to fill in. CriarLogin now uses 102 and 15025, and the variable lookup uses 137. I'll do the same here. The misplaced 'max' becomes 102 with "'max'" as the token, and an oversized char/varchar/binary/varbinary becomes 131 with the size and type name. An oversized nchar/nvarchar becomes 2717, whose catalogue text presumably says "parameter" and "(4000)", as the old string did. The explicit size-0 case is really the same 131 message with "0" as the size, so it reuses that number and doesn't repeat the string.

The decimal/numeric scale check stays as a plain ErroDeBanco for now. Its text doesn't obviously fit a catalogue entry, and I'd rather check which number the real server uses before picking one. I need to confirm the catalogue holds 131 and 2717 with the argument order I pass, size first and then type name. ErroDoServidor throws logic_error for unknown numbers, so a missing entry would surface as a crash, not a user error. Tests should cover varchar(8001), nvarchar(4001), char(0) and int(max). Each should assert the number, the severity and the exact rendered message, so the catalogue text is proven to match what the old strings produced.